In the CsfReader test for the space-group line choosing the setting, one const declaration packs both `cell` and `atom` onto a single overlong line. It should be wrapped so each declarator is easy to read and the line fits the project's column limit, with test behaviour unchanged.

The test TheSymbolOfTheSpaceGroupLineChoosesTheSetting declares two const std::string values, `cell` (a CELL line with parameters 5.1 6.2 7.3 90 101.5 90) and `atom` (built with atomLine for O1), in one statement. That statement sits on one long line. It is harder to scan than the rest of the test and is probably past the line-length limit the formatter enforces. Nothing about what the test checks is wrong; this is a layout fix only.

I keep the single declaration and move `atom` onto its own continuation line, aligned under `cell`. Splitting it into two separate const statements would also work. But keeping one statement leaves the wording exactly as it is and matches what a formatter would produce on its own. The values, the rowOf lambda and the assertions stay untouched, so the test should pass exactly as before. No other test needs to change for this.